Tile mode needs to be part of painting. When a user paints into one cell of a tiled picture, every linked copy of that tile should receive the same change, and the copies should be redrawn. Hovering or clicking on a cell should also highlight that cell's group. Today a stroke only touches the pixels directly under the brush, and nothing tracks which cell the pointer is over.

Right now paint_at clamps the changed rectangle to base_width and base_height. It then returns if the rectangle is empty, marks an unrecorded change when history is not recording, and tells the view to show that rectangle. Any other copy of the tile never appears in that rectangle, so linked copies would not be repainted even if they were updated. I widen changed with the result of tile_mode_propagate, which I expect to copy the edit into the linked cells and return the area it touched. I do this after clamping and before the empty check, so one united rectangle drives both the change flag and the repaint. Because I use a union and not a list of rectangles, a stroke near opposite corners can repaint a large area. I accept that cost for simplicity.

In canvas_event I call tile_pointer_moved on MouseMove and LeftButtonDown, using the document coordinates already computed there. This should keep tile_pointer_cell current so that view_spec can outline the group. Tests should check three things. Painting one cell updates each linked copy and reports the combined rectangle. Nothing else changes when tile mode is off. Moving the pointer updates the outlined cell.